When I draw with the pen on the marking page, a quick stroke comes out as a row of separate dots. A disc appears only at each place the pointer was seen, with gaps between them. A stroke should be one unbroken line from the press to the release, however fast the pointer moves. It should still cover nothing beyond a disc's reach of the path it took. A slow stroke, one pixel at a time, should look the same as before. Only the parts that fall inside the picture should be marked, as now.

Right now penStep stamps a single disc at each move position through penDisc, and markingPress stamps the first disc at the press point. Mouse move events come at whatever rate the system sends them. When the pointer moves faster than one pixel per event, the discs land far apart and the stroke breaks up. The cause is that nothing remembers where the last disc went, so the path between two positions is never filled.

I'll add a pure routine next to stampDisc, called stampStroke. It stamps the disc at every pixel step of the straight line from (x0, y0) to (x1, y1) and leaves out the start point, since that disc is already down. The work area keeps penLast_. It is set on press and updated on each step, and each step draws from there to the new point. I could have drawn a thick line instead, but stepping discs keeps the edge of the stroke the same shape as one disc. It also makes two neighbouring positions give exactly the single disc at the end, so a slow stroke doesn't change. The same position gives nothing, and a repeated event then costs nothing. The routine takes 64-bit coordinates, as stampDisc does, and relies on stampDisc skipping pixels outside the picture. A segment leaving the picture therefore only marks what falls inside.

The repaint region now has to be the box around both end points, grown by the radius and one more pixel. Before, it was just the one disc. I'll build it with std::min and std::max in 64-bit before calling commit.

The pure test should run a handful of segments: zero length, a diagonal one-pixel neighbour, long horizontal and near-vertical lines, radius 0, and one crossing outside the picture. It should check three things. Every sampled point of the segment past its start is red. Every red pixel lies within radius plus a small slack of the segment. The degenerate cases give the single disc or an untouched picture. The existing UI pen test must now expect strokes rather than separate discs, plus a check that the line inside the picture is unbroken. A new slow-stroke test should confirm that one-pixel moves, including a repeated last position, give exactly the union of discs.